The flash loader's sources have grown messy. Shared headers such as errors, notify and session sit loose at the top of the include tree, next to code they have nothing to do with. Simple protocol facts are also repeated from file to file: the four-byte size of a one-value reply appears under a different local name in the flash commands and in the file commands, and the TXDT frame code is defined privately. I want the headers grouped by what they are for, and each shared fact defined once. This is a tidy-up only. The bytes on the wire must stay the same.

Today the flash command code includes errors.h, notify.h and session.h from the top of the include tree, and fourcc.h and le.h from the loader directory. The FourCC and little-endian helpers are really link-level encoding, so they belong with the serial code. Errors and notify are reporting, and session is its own area. I am moving them into link/, report/ and session/ and updating the includes to match. The file-system commands include the same headers, and their includes need the same edits.

The main duplication is the one-word reply. Setup asks for kSetupReplyBytes, VerifyData for kVerifyReplyBytes, and the file commands for kHandleReplyBytes and kWrittenReplyBytes. All of them are 4, and the file commands also keep a private kWordBytes. I am adding a single word-size constant next to kErrorRecordSize in fl_command.h, with a comment saying that payloads and replies are built from little-endian words. SETP, VRFY, FIOP, FIWR and the FIOP/FSMT payload bounds then all use it. I prefer this to one named constant per command. Each reply really is just one value: a CRC, a handle or a byte count. Separate names suggest the sizes could differ, and they can't unless the loader protocol itself changes.

SendData currently uses a local kTxdt. The TXDT frame is probably needed by more than this file, so I want it to come from a shared loader header for frames, and SendData then uses the shared name. The new constant has to hold exactly the value FourCC("TXDT") gives, or every data transfer breaks without warning. Other things should probably move out of the headers that now define them. SectorPosition and SectorSpan could go into the hw chip header that flash_commands.h will include. HeldBackWord could go under session/. CheckFileSize may not belong in fl_command.h, and IsReturnAtOnce, with its interval constant, could move from the serial source into its header. Each of these moves needs a check of who uses the moved item, so that nothing ends up without its declaration.

A test should pin down that nothing changes on the wire. SETP and VRFY still expect 4-byte replies, and VerifyData still reads its CRC with GetLe32 from the start of the reply. The TXDT payload is still sent with the same frame code and kTxdtPayloadBytes. A byte-level comparison of the recorded frames from a normal setup, send and verify run, before and after the change, would catch a wrong frame code or reply length.